Building a document is slow: every page is added by a separate pdftk run, and each run starts a Java machine, so a long document spends most of its time starting Java. Joining pages should use a fast native tool. pdftk should stay only for writing the document information, whose file is in pdftk's format. Messages must name whichever tool was missing or failed. When the work disk fills up, the user should be told plainly that the disk is full and needs space freed, instead of getting a vague "could not be written" or a raw tool error.

Right now runSteps checks for pdftk alone through ToolkitSteps::ToolkitPath and fails with a message that names pdftk and its Debian package. After the pages are made it kills stray pdftk runs with KillProcessByName. It copies page 0 to chain file 1 and then chains RunJoin for each further page, and RunInfo at the end. A step counts as failed only when the toolkit left no output file (outputExists). toolkitFailure hard-codes "pdftk" in both of its messages. A failed QFile::copy always becomes "The work file ... could not be written", whatever the cause.

The slowness comes from pdftk starting a JVM on every join. Joins are done once per page, so I am moving them to qpdf. pdftk stays for the information step, because the info file uses pdftk's own format. The job now depends on two programs. So this file should stop knowing tool names. It asks ToolkitSteps::MissingTool() which program, if any, cannot be found, and puts that name into both places in the install hint, the program name and the Debian package. Killing stray runs moves behind ToolkitSteps::EndStrayRuns(), which ends both tools, so this file no longer needs KillProcessByName. toolkitFailure takes the tool name from the run result (r.tool) and no longer assumes pdftk.

"Output exists" is too weak a test for qpdf. It can leave a partial file, and on a full disk it may still write something. So I switch the check to a result-level r.ok, and I rely on the runner to set r.diskFull. How those fields are set, including ENOSPC detection and the stricter check, belongs in ToolkitSteps and the result type, and still needs a look there. toolkitFailure gets the work folder so it can say which disk is full. It leads with the disk-full sentence and adds whatever the tool said as supporting detail. The wording comes from one helper, workDiskFull, which uses strerror(ENOSPC) so the system's own phrase shows up. The copy of the first page uses the same helper. If QFile::copy fails, I remove the partial chain file first. Then I ask ToolkitSteps::NoRoomFor whether the free space in tmpDir is below the page file's size. If it is, the user gets the disk-full message; if not, the old generic one.

Edge cases: NoRoomFor returns false when statvfs fails, so an unreadable folder falls back to the generic message and never claims a full disk by mistake. The size check is a guess made after the fact. A copy that failed for another reason on a nearly full disk would still be reported as "disk full", and I accept that. If the tool said nothing on a full disk, the message still makes sense, because the extra text is appended only when there is output. An unstarted run still returns fail with an empty message, since the runner has already told the user.

Other places also have to change. JoinCommandLine needs to build a qpdf command that preserves streams and does not fail on repaired-input warnings. The tool constants and helpers need declaring. Tests that watched for stray "pdftk" processes need to watch for both tools. The timing benchmark should compare the qpdf join with the pdftk join it replaces.

Tests should pin down several things. A join made by qpdf must look the same to an independent reader as the pdftk result: page sizes, images and rendered pages. The information step must still write the values. The missing-tool message must name the right program. A full work disk must produce the disk-full wording, both during the first copy and during a join. No runs of either tool may be left behind after a job.